The generator clock wiring test defines its own fixed playhead inside the file. That playhead duplicates what the shared test support already offers as a manually driven playhead, and other tests and the offline renderer now need to control transport, including stopping playback mid-render. This test should use the shared playhead so playhead behaviour is defined in one place.

This test file declares a private TestPlayHead in its anonymous namespace. It reports 120 BPM and 4/4, and exposes a public ppq and a playing flag that defaults to true. The GeneratorClockWiring test only constructs it and hands it to processor.setPlayHead. The render code elsewhere now drives a shared playhead with moveTo and setPlaying, so that it can honour a stopAt cut. Keeping a second, nearly identical class here risks the two drifting apart.

I am deleting the local class, adding the support/ManualPlayHead.h header, and swapping in testenv::ManualPlayHead. Before relying on it I need to check that ManualPlayHead matches what this test assumed. That means it should start out playing, at position zero, with a tempo and time signature the test's tick expectations still hold under. Any later code in this test that sets ppq or playing directly on the old object would have to move to the new class's methods. The test itself should keep pinning down the same subscriber tick sequence and loop count as before.